A value read from a row and sent back as a parameter, for example a lookup value used in a WHERE clause, does not always find its own row. Times and time stamps lose the server's ten-thousandths of a second, so '12:34:56.7891' comes back as milliseconds and matches nothing. Texts in a character set NONE database hold whatever bytes clients wrote, and decoding loses those bytes. CHARs also carry padding. Such values should round-trip exactly, so that lookups and filters find the right rows.

Today a parameter's Value is a QVariant that carries a QDate, QTime, QDateTime, text or number, and the query converts it. Reading goes through Value(i), which yields a QTime in milliseconds and a decoded QString. A TIME holding 7891 ten-thousandths becomes 789 ms, so an equality test against '12:34:56.7890' or '...7891' fails, or matches the wrong row. A NONE text such as x'5065F161' (Windows-1252) or x'80' has no faithful decoding in UTF-8. I could widen QTime handling or guess encodings, but neither can be exact. The straightforward fix is to keep the raw XSQLVAR bytes with their sqltype, subtype (charset) and scale in a small struct, register it with Q_DECLARE_METATYPE, and have BindInput put those bytes back unchanged with the same type and subtype. A VARYING is stored as SQL_TEXT with its length prefix stripped. A CHAR's trailing spaces are trimmed unless its charset is OCTETS. A BLOB falls back to Value(i), because its id is dead once the transaction ends. NULL becomes an invalid QVariant. I also reject anything over 32767 bytes.

Two helpers are worth adding. TimeFraction() lets the lookup code print four decimals when they matter, and InCharsetNone() lets it choose a bytes type for NONE texts. Callers in the lookup code need updating to pass these values on. A test should insert rows that differ only in the last decimal or in their bytes, send each ServerValue back in WHERE col = :V, and expect exactly its own row.